The engine's test probe answers only a scattered handful of questions, one small getter each. A test that needs to know what a key's slot is playing, which overflow voices a layer has, whether a layer is muted, which input keys and modifiers are held, the take's state, the transport, or what waits for the monitor has nothing to ask. It would have to read engine fields directly, which ties tests to the engine's layout. The probe should answer these as domain questions, grouped by topic, with the matching set-ups and a stated threading rule. The existing preset, state and editor tests should keep passing.

The probe already wraps a private accessor, `door()`, and gives tests narrow getters. Among them are `modifierOctave`, `savedFocus`, `snapRangeLow`, `snapScaleMask`, `scaleMask`, `learningAnyKey`, `scaleRefitPending`, `stepEntryRunning`, `panicPending` and the `pending…` trio, plus setters such as `placeTakeRunning`. These cover what the preset and state tests needed. They say nothing about the playing side. Slots, overflow voices, mono play, per-layer note counts, cascade diversions, held input keys, latches, poly pressure, the transport fields and the monitor ring all have no reader. The file's own header says tests should ask domain questions instead of touching fields, so these gaps are what I need to fill.

Adding forty more one-value getters would bury the file. Instead I group what belongs together into small value structs, each filled in one read: a layer's play, the input state, the take, key snapping, the pending requests and the transport. Each struct has plain fields, so a test reads it as `input().modifierOctave` or `pending().panic`. Several old getters then become fields of these structs, and I drop the getters so there are not two names for the same thing. The callers in the settings, editor-access, editor-requests, plugin-state and preset tests move to the field forms. `placeTakeRunning` goes away. Its two users want a half-placed take, so they set `takeToPlace().recording` directly. A new thru-take set-up also clears `takeTriggersClips`, which is a different meaning from the old setter, so I do not keep the old name for it.

Slots and step indices differ between layer 0 and the upper layers. Layer 0 keeps them in its own fields, while upper layers index `upperLayers[layer - 1]`. I put that choice in two private helpers, `slotOf` and `stepIndicesOf`, so every slot question uses the same indexing. The `voices` question does the same inline for the overflow vectors. The per-layer arrays, such as `layerMuted`, `layerNoteCounts` and `cascadeDiverted`, take the layer number directly. Output counts take channels 1..16, so I subtract one there.

Several functions used to call `door()` two or three times. I bind it once to a local and use that, including under the lock in `placeClip`, `clipOn` and `reserveAuditionRoom`. `door()` probably returns a lightweight handle of references, since the mutex cannot be copied, so this is tidier and changes no behaviour. That still needs a check against its definition.

Threading needs a clear rule. The new readers and set-ups run between blocks on the test's own thread and do not take `engineMutex`, just as the audio thread does not. I state that once at the top of the section and mark the exceptions: the settings, bypass reader and request calls work from any thread. `queueAuditions` takes the lock so that every message in the list reaches the same block. It refuses and returns false when `limit` or more messages already wait, with a default of 1024. `holdEngine`'s warning then has to say "locking questions", because the lock-free readers are fine while it is held. `drainMonitor` stands in for the timer tick and runs on the message thread.

Tests should pin down that the grouped fields give the same values the old getters gave. The round-trip, preset-load and keysnap-attribute tests check exactly that with modifier octave, range low, scale masks, learning, refit and panic. New tests built on these questions should check the layer 0 and upper-layer indexing of slots, voices and step indices. They should also cover the audition limit refusing without queueing anything.